Showing a large JPEG as the board's backdrop costs far more memory than the picture on screen needs. When the stored picture is bigger than the space it fills, loading briefly keeps both the full decoded picture and its scaled copy, which amounts to two full-screen pictures just for a background. Large JPEGs should load with a peak close to the size they are shown at. Other formats and pictures that already fit should behave as they do today.

Right now loadPicture lets readSharpest pick the file and then relies on QImageReader. When the stored picture is larger than the wanted pixel size, the reader decodes it at the wanted size. The trouble is that the toolkit's reader probably decodes the whole picture first and scales it afterwards, so the full-size decode and the scaled copy sit in memory together. For a backdrop that roughly doubles the peak. JPEG can be decoded at a reduced size directly, so I want to hand JPEGs to a decoder that produces the fitted size in one step. I'll use the FittedJpeg::decode helper for that. It takes the raw bytes and the wanted size.

The check only applies when the wanted size is not empty, the reader reports the "jpeg" format, the stored size is valid, and at least one side of the stored picture is larger than the wanted size. I read the file that readSharpest chose, taken from reader.fileName(), and skip files over 32 MiB so that readAll never pulls in something huge. A null result means the existing path runs unchanged. That covers other formats, pictures that already fit, unreadable files and failed decodes. On success I set the device pixel ratio before turning the image into a pixmap. Tests should cover an oversized JPEG coming back at the fitted size with the right ratio, and a PNG or a small JPEG still taking the old route.